The error budget for the rough level of the circular estimate is looser than the arithmetic supports. It is set at 2^22 units, against an old claim of below 2^20.1. A tighter analysis of the one-word, four-term series puts it below 2^16.5 units. Tighten the budget to match that bound, and make the build check that the budget plus the double conversion still fits within the documented estimate error.

Right now kRoughErrorUnits is 1 << 22. The comment beside it says the rough level stays below 2^20.1 units, and CircularEstimate describes this as 2^-41 of m. A closer count gives a smaller figure. The rough level uses one word and a series of four terms, so it accumulates at most 2K + 12 = 20 ulps. Those ulps sit against parts of at least 2^-9.01, which comes to 2^15.3 units. Adding the double's quotient for the tangent keeps the total below 2^16.5 units. So 1 << 19 is a safe budget with margin to spare, and it moves the relative error in CircularEstimate to 2^-44 of m. I am rewriting the constant's comment to derive this figure. The bound of 2^25.5 for the other levels stays as it is, and kErrorUnits is unchanged.

Nothing checks the budget against the promised result accuracy today, so a future edit could drift out of bound without anyone noticing. I am adding a static_assert in CircularEstimate: kRoughErrorUnits times 2^-63 plus 2^-53 for the final conversion must not exceed kCircularEstimateError. The 2^-63 factor reflects m being below 2^64 with the top bit presumably set. I still need to confirm that kCircularEstimateError is visible in that scope. I also need to check whether any callers or tests rely on the old 2^22 slack. A test should compare rough estimates against high-precision values across the reduced range, tangent near its poles included, and confirm the error stays within the new bound.